The test suite for the ECG simulator takes too long and repeats itself. Several cases launch a whole headless player process, or set up a fake SPI device, only to check behaviour that another case already checks on the same path. The player tests start one process to show that SIGTERM or SIGINT stops streaming cleanly, and then start more processes for the SIGHUP reload cases, which also end with a stop signal. I want fewer, denser cases that still cover every behaviour we rely on, so the suite runs faster and is easier to maintain.

Right now the player tests have `streamsUntilStopped`, with rows for SIGTERM and SIGINT. Each row writes a three-value file, starts a `HeadlessRun` with `--play`, waits for 10 frames and ends the run with the signal. It then checks three things: the captured codes follow the file cyclically from the first sample, the exit status is 0, and the log says once each "Fichier chargé avec 3 valeurs.", "Worker terminé", "Thread terminé" and "SpiDev destructor". Next to it, `hangUpRereadsTheFile` has three rows: rewritten, emptied and deleted. Each starts the same kind of run on a six-value file, sends SIGHUP, waits for six more frames and always ends with `run.end(SIGTERM)`, expecting 0. So every reload row already ends in a clean stop, and the stop case is a separate process doing a subset of the same work.

The cost is in the processes. Each headless run is a full program start, a capture file and a wait on real frame timing. The two stop rows add two runs that the reload rows could cover for free. My plan is to fold the stop checks into `hangUpRereadsTheFile`. I add an int column, `stopSignal`, and spread SIGTERM and SIGINT across the rows: SIGTERM for rewritten and deleted, SIGINT for emptied. That way both signals still take the shutdown path. After `run.end(stopSignal)` returns 0, I split the log and require "Worker terminé", "Thread terminé" and "SpiDev destructor" exactly once each, as the old test did. Then `streamsUntilStopped` and its `_data` function go, along with their declarations in the private slots.

I could have kept `streamsUntilStopped` with a single row and removed only the duplicate signal. But that still costs one process just for something the reload rows already do on their way out, so merging is cleaner. I also rewrite the comment above `hangUpRereadsTheFile` to carry the whole contract. It covers playing cyclically from the first sample, rereading on SIGHUP at the same position modulo the new length, keeping the old list when the file can't be read, and stopping after the frame in progress with status 0. The cyclic-from-start expectation probably survives in how the codes before the reload are checked against the six-value list. I should confirm that the remaining comparison really pins the first frames, not just the tail.

One check does not carry over: the exact-once "Fichier chargé avec 3 valeurs." line. The file here has six values, so that exact text no longer applies. I accept losing that line-count check. Whether the load message is still checked somewhere, for example in the worker tests, still needs a look.

In `program_data` I also drop the "refused rate" row, which expects status 2 and a message for `--rate 0`. The "refused setting" row still drives the same refusal path, exit code 2 and a message in `ecg-simulator:` form, through the configuration file. The command-line rate check is probably covered by argument-parsing tests elsewhere, but I should verify that before relying on it. The same clean-up goes through the worker, UI and SPI device tests, where near-duplicate rows and tests are pruned.

What the merged test must pin down: each row still exits with 0 under its own signal. The shutdown messages appear exactly once, not zero times and not twice, so a double destructor or a thread that never finishes fails. Both SIGINT and SIGTERM stay exercised across the rows. The reload assertions keep their meaning: after SIGHUP no frame from the old list, none lost, and the old list continuing when the file is emptied or deleted.